The race runner can only race headlessly. It cannot record a race into a demo file, it cannot play a demo back, and nothing checks that a played demo puts the bikes where the recording had them. That makes demo regressions invisible until someone watches a replay by eye. I want three things. `--record-demo FILE` should save the run's demo. `--play-demo FILE` should replay a demo on its own track and report how far each bike's frame strays from the stored states, failing the run if it strays beyond quantisation. `--practice` should run lap demos against the fast lap's ghost.

Today `start_runner` chooses a track or an in-code course from the options. It defaults the lineup to a single human, and it calls `reset_race` with playback and record both hard-wired to false. `step_runner` feeds scripted controls to the local slot whenever that bike exists and has not finished. `runner_done` stops on the tick limits, on final results, or on time-trial laps. `end_runner` only saves learned lines and frees the world. No replay is ever installed on the race, so demos are neither written nor read here.

For the recording side, I install a fresh `RaceReplay` on the race at every start. I pass `!options.record_demo.empty()` as the setup's record flag and forward `practice` into `RaceSetup`. At the end, `finish_race_replay` completes the file. I then copy it from `DEMO_DEFAULT_PATH` to the requested name and keep the result in `demo_saved`, so the caller can report a failed save. Recording and playing in the same run make no sense, so the front end should refuse that pair.

For playback, `load_race_demo` tells me the demo's track. A name with `COURSE_PREFIX` maps back onto an in-code course, and any other name is a track. The lineup becomes all `LINEUP_EMPTY`, because only the demo's riders should appear. `step_runner` must also stop driving the local slot unless its mode is `RACE_SLOT_LOCAL`, since in playback that slot is probably history-driven. `runner_done` ends a playback once the tick passes the newest state in the file, not on race results.

The check is the point of the feature. I read the states straight from the file instead of asking the player, because a check that reuses the player's decoding would share its bugs. I walk the chunks by the format's own links: each length is XORed with the previous one, and the chunk type sits at `head[8]`. States chunks split into `DEMO_ENTRY_BYTES` entries of a rider byte, a 32-bit tick and a record. I stable-sort the entries by tick and then rider. The player's `posed` callback then compares each state of the current tick with `body_position(..., BODY_FRAME)` against `record_frame_position`. States behind the current tick that never got posed count as missed. States whose record has the crash bits set (`bytes[36] & 7 == 7`) are counted apart, because a crashed bike follows its records only softly. The tolerance per axis is one u24 step: `scale.size / 16777215` for x and z, `scale.range / 16777215` for y. A factor of 1.0001 absorbs floating-point noise.

Several edge cases need handling. A damaged length must not make me allocate whatever it claims, so I read payloads in 4096-byte pieces and stop when the file runs out, which means "cut short". Any other demo version is reported as not checked, not as a pass. Riders beyond the header's count are dropped. States never reached by the end are flushed to missed in `end_runner`. Chunks of other types, and payloads whose length is not a whole number of entries, are skipped. `write_playback_check` prints the counts and the largest error against the steps. It returns true only when at least one state was compared, none were missed, and every axis is within one step. The front end turns false into exit code 1.

A test should record a short race with a robot or two, play it back, and expect a "within the quantisation" verdict with exit code 0. It should also truncate the file and expect the cut-short problem, with the run not passing. Passing both record and play flags should fail with an error. A practice recording should play back cleanly as well.